The end-to-end suites for the hot-folder tools have grown long, with multi-line header comments and single-purpose tests. We want them leaner without losing coverage. In the hflog test file, the check that hflog.exe refuses a mailslot another reader already holds is a separate test that only repeats the setup of its neighbour. It should become part of the test that already exercises what hflog refuses. That test must still pin down the exit status and message for that case. The header comment should also shrink to one line.

Today the hflog tests have one test that walks a table of argument strings and checks exit codes: "--seconds 1" gives 0, the malformed ones give 2, and "--help" prints the usage line. A separate test, RefusesAMailslotThatIsAlreadyTaken, opens a MailslotReader and runs hflog with "--seconds 30". It expects exit code 1 and output that starts with "hflog: cannot create " followed by LogMailslotPath("."). Both tests are about what hflog refuses, so keeping them apart adds a fixture setup and a name without adding meaning. The other suites are being tightened in the same way, for example the hfhost unlistable-folder case is moving into its table of bad command lines.

I'll move the mailslot check onto the end of the arguments test and rename that test StopsAfterTheGivenSecondsAndRefusesBadArgumentsAndATakenMailslot. The variable becomes `taken` so it doesn't read like the earlier `help`. A short inline comment marks why the reader is opened. The check could go into the cases table, but it can't live there. It needs a MailslotReader held across the run and a prefix check against a computed path, not just an exit code.

Order matters. The reader must be opened only after the table cases and the help run. Otherwise "--seconds 1" would also find the mailslot taken and exit 1 instead of 0. The ASSERT on reader.ok() still guards the rest, so a failure to create the reader is reported plainly rather than as a confusing hflog result. I'll also collapse the three-line file header into one line that still names one line per record, --count, --seconds and the refusals.